The main window's top bar has no access to the host's services. Because of that, the Language menu cannot remember the chosen language in the secure store, and the update dialog cannot open the installer through the URL opener. The window, and the root view that builds it, need a way to reach those services.

Today MainWindow takes only the ReportController and the FileDialogs, so nothing inside it can reach the secure store or the URL opener the host provides. The host's services are gathered in a PluginRegistry, so the simplest route is to pass that registry down. AppRoot gets it in its constructor and hands it to every MainWindow it builds. MainWindow keeps a const reference next to controller_ and dialogs_. I prefer a const reference over copying individual services or reaching for a global: the registry outlives the view, the top bar only reads from it, and tests can construct an empty one. I put it before dialogs in the constructor and document what the registry and the dialogs are for.

Every caller of the constructor has to change. That includes the MainWindowTest fixture and the screenshot tool that builds AppRoot, which will each hold a PluginRegistry. Alongside this, the export-specific screen helper becomes a general actionScreenFor, so dropped receipts get an ActionScreen tied to the window's lifetime. Tests should confirm the window still builds and behaves the same with an empty registry.